Inclusion results report salinity only as weight percent and NaCl mole fraction. Molality (mol/kg H2O) is the unit most people need for thermodynamic models and for comparing with the literature, so they now convert by hand. It should appear in the single-measurement answer and in the batch result table.

Right now the inclusion answer gives the title, the homogenization block and "mole fraction NaCl" from o.inclusion.x. If a coexisting phase exists, it then adds that phase's salinity. Molality follows directly from the wt% salinity, so it needs no new solver work. I'll compute it from o.inclusion.wt through a shared Composition::molality helper. I won't derive it from x here, because the batch CSV writer has to produce the same number, and one conversion in one place stops the two outputs from drifting apart. I'll place it right after the mole fraction with key "molality_molkg" and unit "mol/kg H2O".

In the result table I'll insert a "molality_molkg" column after x_nacl. The failed-row padding then has to grow from 9 to 10 blanks so later columns stay aligned. Molality diverges as wt approaches 100%, so the helper's behaviour near that limit probably needs a look. Tests should check a known wt% against its molality, that zero salinity gives zero, and that header and row widths match on both success and failure rows.